When the order's text is saved and its answer is lost, the text is rightly left unconfirmed. But if a read of the order's text went out before that loss and its answer arrives afterwards, the app treats that answer as the truth. It settles the unconfirmed text and may open an editor on what the read brought. That read cannot know what the lost save left, so trusting it can silently drop or misstate the user's text. Only a read sent after the loss should settle the text. Earlier reads should open no editor, and the text should stay unconfirmed.

My understanding is that the order text's unconfirmed state opens when the save's answer is lost. In the scenario I care about, the post to the product-requirement address drops after the body. After that, the app asks "cannot tell" for the order remark. Today, probably any successful answer to getorderdescr closes that state and, from the requirement menu, opens a ProductRequirement editor on the returned text. The trouble is timing. A menu-triggered read can be sent, held by the server, and answered only after the save was lost. The code apparently judges the answer by when it arrives, not by when it was sent, so a stale answer settles the text.

The cleanest fix is to remember, for each read, whether it left before the most recent loss of the order text. When such a read answers, it neither settles the unconfirmed state nor opens an editor. I considered aborting in-flight reads when the loss happens. That couples the save path to every reader and still leaves a race if a reply is already queued, so I prefer judging the answer by its send time. A read that goes out after the loss still has to settle the text. The existing tests around menus of a new panel and count presses after "cannot tell" should keep passing; they probably exercise exactly that path.

Edge cases: the stale read brings a real text, not an error, so the check cannot lean on the reply being empty or failed. It must also stay silent, with no extra message box. The follow-up read made during the confirmation still reports its own error ("忙") and the cannot-tell prompt as before. The value in ProductData::all_product_requirement must not be overwritten by the late answer.

The test opens the requirement window once and then holds query_orderdescr answers for 1500 ms. It triggers the menu again so one getorderdescr read is in flight. It then points the query at a refusing server and the post at a dropping one, answers No three times, and confirms "未必保存". It expects three boxes, with the second and third being the query error and the cannot-tell text. After waiting out the held answer, it checks four things: the order text is still open as unconfirmed, no ProductRequirement window is open, the stored requirement is still "未必保存", and no fourth box appeared. The new slot also needs declaring among the private slots.